OBJ files can now be loaded as scenes, but an OBJ file carries no camera, so such a scene has nothing to render it with. There is also no way to choose the view from the command line for any scene. I want a scene without a camera to get one automatically and be framed on its contents. For OBJ files that camera should show emitters seen directly. I also want a `-lookAt` option (eye, target, up: nine numbers) and a `-fov` option that set the view for any scene. A malformed view option should stop the run with an error rather than render something unintended.

Today `parseOptions` runs `applyOptions` once before loading. After loading it calls `noteSceneSettings` on `scene->camera`, then runs a renderer pass and an afterLoading pass. Every camera-related option works on `scene->camera`. If the loader leaves that null, as it now will for an OBJ scene, every later step has nothing to act on. Nothing in the option loop knows about an eye point or a field of view either.

The view options themselves are simple to parse. I'll keep the parsed values in a `ViewOptions` object that is read only in the first pass. The `-lookAt` branch must still consume all nine arguments with `next()` in every pass, and `-fov` its one argument. Otherwise the later passes would read the numbers as option names. `velkMain` resets the object along with `outputFileName`, so a second call does not inherit a previous view. A refusal sets a local flag. After the loop this flushes stdout, prints "ERROR! a view option was refused; nothing rendered" and returns `nothingRenderedStatus`, matching how refused settings already end a run.

The missing camera has to be supplied after loading but before `noteSceneSettings` and the renderer pass. That way the settings note sees a real camera and `-renderer` can replace it like any other. I considered making the OBJ loader create the camera. I'd rather keep the loader free of renderer choices, and a native or RIB scene without a camera should also get one when the user passes `-lookAt` or `-fov`. So `provideCamera` acts only when the scene has no camera and either the file name (argument 1) ends in ".obj"/".OBJ" or a view option was given. It uses "bidirectionalPathTracing" for OBJ so directly visible emitters show up, and "rayTracing" otherwise. It gives up quietly if `sceneBounds` fails or the kind isn't found. It prints which renderer it chose only when no `-renderer` follows. The extension test mirrors the scene parser's exact comparison. The parser-side helper for OBJ names sits in an anonymous namespace, so I'll keep a small local copy rather than expose it.

Framing happens twice on purpose. `provideCamera` frames once with `frameBox` at `defaultFramingFovDegrees` so the camera is valid from the start. Camera options applied later may change its size, and `-renderer` may swap it, so `applyView` runs at the end of the afterLoading pass and reframes a camera made here at its final size. `cameraMadeForScene` records that case. In `applyView`, `-lookAt` wins outright, using the given fov or the camera's current `fovy`. Otherwise a camera made here is refit to the bounds, with the given fov or the default. A scene that brought its own camera only has its `fovy` changed, keeping `from`, `to` and `up`.

Edge cases I need to respect: a scene whose bounds cannot be computed gets no camera, and a command line with fewer than two arguments skips the whole thing. Because `applyView` reads `viewOptions` and sees whatever `scene->camera` is in the afterLoading pass, a camera replaced by `-renderer` is reframed too. I should still check how renderer replacement copies the view, to confirm nothing fights the reframe.

Tests should pin down several things. A bare OBJ file renders with bidirectional path tracing, framed from +z. `-lookAt` with a non-numeric value returns `nothingRenderedStatus` without rendering. `-fov` on a scene that has its own camera changes only the field of view. Options after `-lookAt` are still parsed correctly in every pass. A second `velkMain` call does not keep the first call's view.